The three end-of-copy messages (finished, stopped, ended) each build the "what failed" section by hand, in three near-identical copies. Any wording or layout tweak has to be made three times and they can quietly drift apart. I'd like the failure section built one way for all three, and the "ended" message to drop that section when nothing failed, as the other two already do.

Today CopyCompletionText, CopyStoppedText and CopyEndedText each take their own lead string (kCopyDone, kCopyStopped, kCopyEnded) and then append the same tail. That tail is a blank line, FailureHeading with the failure count and "项未能完成", a newline, and FailureLines. The first two return just the lead string when failures is empty. CopyEndedText has no such check, so with an empty vector it would still append a heading for zero items. That is probably never hit in practice, but it is an inconsistency the duplication invites. I'll pull the shared shape into one helper in the anonymous namespace, next to FailureHeading, taking the lead text and the failure list. The three public functions stay as thin wrappers, so callers and their names don't change. A single helper fits better than folding the three functions into one that takes an enum, because the separate entry points read clearly at call sites.

The one behavioural difference is that CopyEndedText now returns bare kCopyEnded for an empty list. Tests should pin the exact strings for all three with zero, one and several failures. They should also check that the "ended" case with no failures carries no heading, and that the separator stays a blank line followed by heading and lines. EmptyingStoppedText has a similar shape, but its wording differs, so I'm leaving it alone.